The command-line updater always takes the machine-wide lock that the updater window uses. When tests run in parallel, or an updater is already open on the machine, test runs fail with "Another updater is running on this computer." Tests need to run independently of that lock. The shipped tool must still refuse to run alongside the window.

Right now CommandLineUpdater::run builds a juce::InterProcessLock with the hard-coded name "juceAppLock_KRVUpdateProgram", which is JUCE's single-instance lock for the window. If enter(0) fails, run returns cannotStart with the message "Another updater is running on this computer." This is the intended product behaviour. The trouble is that the test fixture calls run directly, so every test that reaches the update step competes for that one real lock. Parallel tests then fail against each other, and any updater open on the machine makes them fail too.

I will pass the lock name into run as a parameter. I don't want a global switch or an environment check. The header's default will keep the window's lock name so production callers don't change. The fixture will make a random name for each call. The name should be a named constant in the header, not a literal buried in run, because the constant is the one place that ties the CLI to the window. A test should check that two runs using distinct names don't block each other. It should also check that holding the same name produces the cannotStart message.